Opening the avcodec encoder always sets up the colour-conversion scaler and its padded end-rows frame, even when the compressor's pixel format is YUV 4:2:0 or RGB24. Our own code converts those formats and never touches the scaler. The result is wasted allocation and option setting on every open. It also means an open can fail because of a scaler allocation that these formats never need. The scaler and its end rows should only be prepared for formats that actually go through it, and the common formats should open without them.

Right now `AvcodecEncoder::Open` allocates `m_scaler`, `m_frame`, `m_endRows` and `m_packet` together, and fails if any one of them is null. It then writes every scaler option (source and destination size and format, bilinear flags) unconditionally. Only inside an `!IsYuv420() && !IsRgb24()` branch does it call `sws_init_context` and size `m_endRows`, a BGR24 frame holding just enough rows that the scaler's read past the last lent row stays in the block. So for the two formats we convert ourselves, the scaler context is allocated and configured but never initialised or used, and `m_endRows` is allocated with no buffer. The scaler state is bound to the formats that need it only halfway.

I want to move everything scaler-related into a private helper, `OpenScaler(width, height)`, and declare it in the header next to `Scale`. This keeps all of it in one place instead of adding more conditions to the existing branch. `Open` then allocates only the frame and packet, which every format needs. It calls the helper only when the format is neither YUV 4:2:0 nor RGB24. After that it sets up `m_frame` the same way as before: format, width, height, `m_frameIndex` reset to zero, and `av_frame_get_buffer`. The helper allocates the scaler and end rows, sets the same options, initialises the context, and sizes `m_endRows` with the same `std::min(height, …)` formula. The error logging stays "colour conversion" and "video frame", as it is now.

One consequence is that `m_scaler` and `m_endRows` stay null for YUV 4:2:0 and RGB24 encoders, unless an earlier open left them set. Anything that reads them outside the scaling path, such as `Scale` or teardown and close code, still needs a look to confirm it is only reached for scaled formats or tolerates null. The deleters on these smart pointers should probably already handle null. Reopening one encoder with a different format could leave a stale scaler behind. That is probably harmless because it is unused, but I should check whether `Open` is ever called twice on one instance.

A test should open an encoder for a YUV 4:2:0 format and an RGB24 format and check that both succeed and encode frames, with no scaler created. It should also open a format that needs conversion and check that the scaler initialises, that `m_endRows` gets the expected row count for a narrow width and a wide one, and that the last rows scale correctly.